The connection settings dialog can set up only the embedded database or a SQL Server. Installations that run their data on a PostgreSQL server have no way to choose that server kind, give its port, check the connection, build a new database on it from the template, or save those settings to ConnectDB.ini.

Today the dialog's fields and the config it edits assume a SQL Server. The server name, database name, authentication (Windows or SQL Server login), protocol and port serve that case, and rebuilding goes either to RebuildEmbedded or to RebuildSqlServer. The config already carries a provider, an SSL mode and a PostgreSQL default port, so the dialog needs a server-kind combo (CmbProvider) and its own port field (EdtPgPort). A PostgreSQL server is reached by host and port with a login of its own. So ProviderChanged shows the port only for PostgreSQL, disables Windows authentication and falls back to a SQL Server login. postgres() treats the embedded server as never PostgreSQL, even with that kind selected.

Rebuilding also needs RebuildPostgres. The database-name check (letters, Chinese, digits, '_' and '-') now applies to server databases as well as the embedded one, so I move it into one AcceptDatabaseName and use it on every path. Validate should require a port for PostgreSQL. Tests should pin the kind and port round-trip through setConfig, and the rebuild and open against a live server when one is set.